The attachment code keeps private copies of helpers that exist elsewhere. It has its own case-insensitive "ends with" check, which another engine file also copies. It also has its own scan for the blank line between a message's header and body, separate from the one the mail sources use. Two splitters can disagree on where a message's body begins, so the engine could read a different body than the source handed over. One shared definition of each is wanted. Attachment names in logs and reports, and the wording of attachment notes, must stay as they are.

Today `SplitMessage` in this file walks the message line by line. At the first line that is empty or just "\r" it returns everything before that line as the header and everything after the blank line's newline as the body. With no blank line, the whole message is the header and the body is empty. The sources already have a splitter that returns a `MessageParts` with `header` and `body`. Keeping two means CR LF handling or edge cases can drift apart. `EndsWithNoCase` is defined word for word here and in another engine file, and `GivenName` exists only to be called by `NameOfAttachment` and `NoteAttachmentProblem`.

I'll keep the local `SplitMessage` as a thin wrapper so its callers stay as they are, and have it call `sources::SplitMessage`. The shared splitter's body probably begins with the blank line's own line ending, so the wrapper removes one leading "\r\n", or one "\n", to give callers what they got before. I need to confirm that in the splitter and not assume it. If the body already skips the blank line, removing another line ending would eat a real empty first line of the body. I also need to check whether `parts.header` keeps the last header line's newline the way the old substring did, and that `ContentType` and the other header readers cope either way. A message with no blank line, one that starts with a blank line, and a lone "\r" blank line all need the shared splitter checked against the old results.

`EndsWithNoCase` moves next to `EqualsNoCase` in the shared string utilities, declared in their header, and both private copies go. Any other file with its own copy should be looked for. `GivenName` folds into `NameOfAttachment`, which `NoteAttachmentProblem` then calls directly. The prefix stripping with `sources::kAttachmentPrefix` stays as it is, so names and note text do not change.

Tests should split CR LF and LF messages and check header and body byte for byte, including a body whose first line is empty. They should cover a message with no blank line and one that begins with a blank line. For `EndsWithNoCase`, they should cover mixed case, an ending longer than the text, and an empty ending. For `NameOfAttachment`, they should cover a path with the prefix and one without it.